When sheets are inserted into a PostScript document, every remaining page and the trailer are still streamed line by line, even after the last insert or back page has been written. That makes large documents slow. Once nothing more can be added, the rest of the document should be copied in bulk, as it is when no sheets are involved.

PageStream::run walks the document one DSC comment at a time. It copies each line, and when doc_.whole is set it copies up to the next comment. It does this for the whole document, even after every planned sheet has gone out. Page_copy_ buffering, the insert/back logic and interleaving need that pace. Once I am past the first page (page_ > 0), with close_text_ empty, no inserts still due within plan_.pages, no pending back or blank back (back_printed or blank_back without back_written_), and no interleaving, nothing further will be injected. Then I can copy the current line, hand off to doc_.in.copy_rest, and mark at_end and finished_.

I leave the shortcut off when ledger accounting is enabled, because accounting probably needs to see every page comment. Inserts beyond plan_.pages are ignored, since they are never placed inside the body. I put the check after the page_copy_ branch so a buffered copy is never skipped. After the break, whatever normally runs at the trailer, such as at_trailer and flush_page_copy, probably needs a look to be sure it tolerates an empty line and finished_. Tests should check that output is byte-identical with the line-by-line path for insert-only, back-page and interleave plans, and that accounting still counts every page.